The audio-effects test keeps the format of each loaded WAV in a local named `spec`. The name is generic and says nothing about what it holds. It can also collide with, or shadow, another `spec` in the test's scope, which confuses readers and can break a build that treats shadowing as an error. The test should read clearly and build cleanly. Its checks must stay exactly as they are: 16-bit mono at 22050 or 44100 Hz, the duration bounds, the peak bounds, and the click-free edges.

Inside the per-effect loop, the test declares an SDL_AudioSpec called `spec` and passes it to SDL_LoadWAV. It then reads three things from it. The format and channel count are asserted to be AUDIO_S16LSB and 1. The rate is checked against 22050 or 44100, used to turn the sample count into seconds, and used to size the one-millisecond window at each edge for the click check. The struct describes the sound just loaded, but the name doesn't say so. A name this generic is also the one most likely to clash with a wider-scope `spec`. That could be a test-parameter struct or a helper being brought in elsewhere, which I still need to check.

The smallest fix is to rename the local to `sound`, since it describes one effect's file. I'll keep the variable local rather than hoisting or sharing it. Each iteration loads its own file, so a fresh struct per effect is right. Renaming the other symbol instead would spread the change into code this test doesn't own.

Every use has to move together: the SDL_LoadWAV call, the format/channels/freq assertion, the seconds computation, and the `ms` window. A missed one would either fail to compile or, worse, bind to the outer name. The behaviour must not change. The rate check, the `freq / 1000` window, and the 0.05 edge limits all stay the same. The existing test is the check: it should still pass on the current wave files and compile without shadowing warnings.